Freeing the client connector while a replaced cloud connection still has an outstanding reference can wait indefinitely. A caller that still holds that old connection keeps the free from ever returning, which blocks shutdown. The free should wait only a limited time for replaced connections still retiring, report how many are left, and still succeed. The current connection should be retired as usual. A held old connection must outlive the connector and retire later, when its holder releases it.

The connector counts references on its cloud connection. When the handle is replaced, the old connection is retired only after its last reference goes. The existing test FreeWaitsForEveryReference pins down that free waits for references. That wait is right for in-flight calls that finish on their own. It is wrong when a caller has parked a reference on a replaced connection and is not going to release it soon: the free then never returns. I want a bounded wait for replaced connections still retiring. When it runs out, free returns 0, logs at error level how many replaced connections are still retiring, and leaves them to retire by themselves. The current connection still retires normally during the free.

The hard part is lifetime. Once the connector is gone, the leftover connection must not reach back into it. Its retirement, and probably any status hooks it still carries, need to work without the connector. The registration side appears to be moving hooks onto a token rather than the raw registration pointer, which fits with this. I still need to check every place the retiring connection touches connector state.

For the test I set the handle twice, holding the first connection across the second set. I wait until handle 1's retirement is blocked in cond_wait, then free under a scaled clock so the kit-second timeout passes in milliseconds. I expect free to return 0, the error-level message, handle 2 retired and handle 1 not retired. After releasing the held connection, handle 1 must retire. This proves the connection survived the connector and was not leaked.